On the Sample Size tab, a long search fills the iteration list with enough lines for its vertical scrollbar to appear. The list keeps its width, so the scrollbar takes room from the text and the last digits of the widest lines get cut off. The list uses a fixed-pitch terminal font that is wider at that height than the layout was planned for. Every digit of every line should stay visible whether or not the scrollbar is showing, with the text still legible and without making the list wider.

BuildSampleSizeTab gives SSListBox the OrvantaFonts::Terminal() font, uniform item sizes and a TIterationListDelegate. It never checks whether the widest line still fits once the vertical scrollbar takes its share of the width. The list's geometry is fixed by the form layout. A fixed-pitch face at this height advances further per glyph than the layout allowed for, so when the scrollbar appears the viewport narrows and the tail of each line is clipped.

I don't want to widen the list or swap the font, because that would disturb the rest of the tab. Instead I'll tighten the font's percentage letter spacing after the font is set. For the widest possible line I build a TIterationLine with 999, 9999999, 9999999 and 0.999999 and take its Text(). The available width is the list width minus both frame widths, minus PM_ScrollBarExtent from the list's style, minus twice TIterationListDelegate::TextIndent, so the text ends as far from the scrollbar as it starts from the left edge. If the font already has a positive percentage spacing, I start from that value; otherwise I start from 100. I lower the percentage one step at a time until QFontMetricsF says the line fits, and I stop at 50, since below half the advance the digits stop being readable. If the fit is impossible even at 50, the text simply stays at that floor. A font that already fits is set back on the list unchanged.

The test should queue Yes to the "could take a very long time" prompt and run a search with sensitivity 90, specificity 85, prevalence 4 and population 2000. It then checks that the list has 21 lines, that the scrollbar is visible, and that TextIndent plus the widest rendered line, measured with the list's actual font, is no wider than the viewport. The screenshot tool should also capture this scrollbar state and restore the original inputs afterwards.